The two footing windows disagree with the rest of the app in a few ways. When Calculate runs, the verdict caption can be refreshed together with the result panel instead of after the last message. When the core gives no mark for where the results were written, the run probably carries no such position, although the panel was in fact written after the last check. Before any Calculate, a footing window has no sheet or figure to print or show, even an empty one. The usual and small self-weight allowances are also kept by each window separately, though both footings share them.

Today footingRun takes the window's labels by value and overwrites the result-panel entries in that copy when the outcome says panelWritten. It then moves the whole set into run.labels and also puts the verdict in closingLabels. So if the labels handed in hold the verdict caption, it goes out twice: once with the panel and once at the close. The verdict should come only after the last message. I will copy every entry except calc.verdictLabel into run.labels and leave the verdict to closingLabels. That way the caller's set stays untouched, and I can take it as a const reference instead of a by-value copy. The parameter indentation also needs fixing while I am in there.

resultsAt is copied straight from diagnostics.resultsAt(). When the core set no mark, the run probably ends up with no position for the panel. When panelWritten is true but there is no mark, the panel came after the core's last check. I will fall back to the count of diagnostic events, which places the panel after everything. This only applies when panelWritten holds. A stopped design still leaves its labels and resultsAt as they were, as before. The blow module now sets resultsAt to 0 and fills in diagnostics, so this fits the same model.

For the window before any Calculate, I want a second helper. It builds a ModuleRun whose sheet and drawing come from calc.sheet and calc.drawing on an empty result, marked not usable. The alternative is to fake a calculation on default fields. That would run checks and produce messages, so the plain empty record is better. Calc is captured by value in both lambdas, as footingRun already does, so the closures do not hold onto the caller's object. Whoever builds a footing module's idle state needs to call this, and I still need to check where that is.

The allowance strings "17" and "10" move into this header as shared constants. The frame's reset button already reads the usual one, and the per-window allowanceUsual field goes away. The small-allowance panel button should write the small one, and that wiring still needs a look.

A test should pin down four things. The verdict label is never in run.labels, only in closingLabels. A completed run with no mark gets resultsAt equal to the event count. A stopped run keeps the incoming labels. The no-run record yields a sheet and drawing without any messages.